Leaving a village visit for the menu (the yes on the menu button) corrupts the level screen's total play time. It adds a huge value that can overflow late in a run, instead of adding the visit's length in seconds. The total should grow by exactly the visit's duration in seconds.

In TPanel::DePress, case 15001 adds v->PlayTime straight onto GameState->TotalTime. But the village's PlayTime holds the GameTime value at which the visit began, not a duration. So the total absorbs an absolute clock reading. Once GameTime is large, that sum can overflow an int. Judging by the /1000 I need, the clock ticks in milliseconds, and TotalTime is kept in the seconds the rounds count.

The fix is to take the elapsed time, GameTime minus v->PlayTime, and divide by 1000 so it matches TotalTime's unit. I considered clamping the existing sum, but that would still count the wrong quantity. Guarding with std::max(0, …) keeps a negative difference from subtracting time if PlayTime somehow sits ahead of the clock. The existing null checks on GameState and v stay. I need frame_clock.h for GameTime. A test should set GameTime near the int limit, with PlayTime 90500 before it and TotalTime at 1000, and expect 1090 after DePress(15001). That pins both the unit conversion and the truncation of the half second.